When saving the list as a PDF fails, the person only sees "PDF could not be saved", and the console only logs the path. Neither says why. The alert and the console should give the actual reason, so people can free space, clear the name or shorten the text.

Today `saveListPDF` treats a null `pdf` and a failed `writeToFile_atomically` the same way. It prints "error saving pdf" with the path and presents a fixed "Not saved " alert. The reason is lost because the write returns a bare bool. I will give `PDFData::writeToFile_atomically` an optional `std::string* error` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. The atomic branch forwards it to `writeFileAtomically`, which probably needs the same parameter; I still need to check that. The non-atomic `ofstream` branch fills in a message that names the file. I prefer this to an exception or a new result type because it is the smallest change to a signature that other code may already call.

In the caller, `why` starts as "its pages could not be drawn", which covers a null `pdf`. The reason goes on a new line under the existing message and is also printed to the console. The test should place a directory at the target path. It should then check that the title is "Not saved ", that the message starts with the old text plus a newline, and that it contains the path and `strerror(EISDIR)`. It should also check that the console repeats the reason.